When grep or diff refuses a file because its packed bytes overlap another file's data, the error message does not say which other file holds those bytes. The user only sees a generic reason and has to work out the culprit alone. The message should name the overlapping file, in both grep and diff output.

Right now the grep receiver's SEARCH_FILE_FAILED branch prints ExtractErrorText(f.error) directly. The diff failure loop in CmdDiff does the same. Neither says which file the data is shared with. The search and diff layers now record the earlier file for EXTRACT_SHARED_DATA: SearchFileResult::other is an ArchiveNode pointer, and DiffFailure::other is a string path. So the CLI only has to fold that name into the text. ExpandReason already takes the error text and a name, so I route both sites through it rather than writing a special case for each command. That keeps the wording the same as extraction's.

There are edge cases. In grep, other is null for most failures, so I pass an empty string there and format the name with ShownPath only when it is set. In diff, other is a plain string that is empty when unused, so I pass it through Printable. The systemError suffix in parentheses stays as it is. The test should check that a record pointing into another's data is named together with the file holding the bytes, in both grep and diff output.